Two separate errno-to-error-code translations exist, and they disagree. The line-file one (CodeOfErrno) knows nothing of a full disk, a quota limit or a would-block lock, so those errors come out as a generic file-system error. Every file operation should report the same code, with the same German text, for the same system error.

Today the disk-name code has MapErrno, declared in its internal header. It covers ENOSPC and EDQUOT as disk full and EWOULDBLOCK as file in use. Next to it, the line-text code keeps its own CodeOfErrno, which lacks those three cases and returns ERR_FILE_SYSTEM for them. ErrnoText therefore shows a vaguer message than a disk operation hitting the same errno. Widening CodeOfErrno would keep the copies apart, and they would drift again. So I put one ErrorOfErrno beside SetError and ErrorTextFor in the error module, which every file operation already uses. I delete both old functions and the MapErrno declaration.

This file needs only its two calls in FileRemoveNamed renamed. The copy, hold, scratch, container and MapSqliteOn callers need the same rename. The error source now needs <cerrno>. A test should confirm that ENOSPC, EDQUOT and EWOULDBLOCK reach ErrnoText as disk full and file in use, and that the existing cases keep their codes.